The tail of main mixes the decision about which collection to open with the details of program startup: display-failure handling, choosing the folder next to the program or a named one, and the origin flag. Startup should be one clear step, so main stays readable and the launch logic can be reused and tested.

At the end of main, once the command line is parsed, the code calls endOnDisplayFailure and then runProgram with argv[0]. It passes a lambda that picks namedCollectionFolder when command.folder is set. Otherwise it uses collectionBesideProgram, based on programFolder or, failing that, QApplication::applicationDirPath. It also passes an empty argument and a CollectionOrigin that must match the same folder check. That check on command.folder appears twice and could drift apart. It also pulls DataFiles, DisplayFailure, ProgramStart, ProgramSetup and QApplication into main.

I'll move all of that behind a single openWindow(argv[0], command.folder) call in its own module, and main will return its result. The includes shrink to match, with ExitStatus for the exit codes used earlier. I'm not splitting it into smaller helpers in main, because the point is that main only dispatches. The new function has to keep the exact behavior: the display-failure check still runs first, a named folder still wins, and the path falls back to applicationDirPath when programFolder is empty. A test should pin down both origins.